Patterns built from optional letters, such as `(*;.)` repeated side by side, are kept as separate sub-patterns by the simplifier, so a long run like twenty of them followed by `b` makes the matcher do far more work than the pattern needs. Neighbouring stretches of this kind should be joined into one equivalent stretch, while anything not truly equivalent is left alone.

The simplifier already unwraps needless parentheses, collapses deeply nested `(*)` and handles `(*)` in anagrams. It does not join neighbouring sub-patterns of the form `(*;…)` where everything after the `;` is wildcards. Each such group is a stretch of up to that many letters, and two of them side by side accept exactly what one group holding both sets of wildcards accepts. Left apart, the matcher probably has to try every way of sharing letters among the groups, which grows quickly with twenty groups. So I join them in the simplifier. This keeps the matcher unchanged. The wildcards keep their order, so `a(*;.)(*;?.)b` becomes `a(*;.?.)b`, and twenty `(*;.)` before `b` become one `(*;` with twenty dots `)b`.

The edge cases matter more than the rewrite. I join only when the star is a lone `*`. `(.*;.)` has a different bound, and `(*;a)` or an escaped `(*;\.)` holds a literal letter, not a wildcard. The groups must also be direct neighbours: `(*;.)x(*;.)` stays as it is. At the top of an anagram, `;(*;.)(*;.)` must stay too, because there the parts are permuted as separate elements. The tests pin down both the joins and each of these refusals. The same shapes also go through the reference cross-check, and a twenty-fold case joins the benchmark list.